Several test files each define their own fake browser shell that records the addresses it is asked to open. One of them always accepts, and two can be told to refuse. These near-identical copies drift apart and add clutter. The tests should share one fake shell that records addresses and can be told whether the browser accepts them, so every test uses the same behaviour.

The help window test declares a local ScriptedShell subclass of Shell. Its Open appends the address to opened and returns takes, which defaults to true. The help opener test has a RecordingShell that is the same thing under another name. The GUI test support header has a FakeShell that always returns true and cannot refuse. I want one FakeShell, in its own platform test header, with both opened and takes. The help window test can then drop its local class, hold a FakeShell* in m_shell, and build a FakeShell in its environment setup. It keeps setting takes from browserTakes, so the tests of the "could not be opened" message still work.

The shared fake must keep takes defaulting to true, because tests that used the old always-true FakeShell must behave as before. The help window test probably gets FakeShell through the GUI support header it already includes. I should check that this header now includes the new one and that the name resolves in the testing namespace. The existing refusal and acceptance tests of the help window already pin down the behaviour, so no new test is needed.